The command-line front end carries two kinds of needless duplication. Each command (list, extract, test, info) has its own options record, and the dispatcher fills each one separately, repeating the same "needs a dump" check and copying the same fields. Opening a dump also has two entry points, one that only hands back the problem and one that reports it, and every command wants the reporting behaviour. I want a single way to describe a command's settings and a single way to open a dump that reports failure itself. Users should see the same messages and exit codes as today.

Right now `RunCommand` switches on the command id and, for list, extract and the others, builds a separate struct (`ListOptions`, `ExtractOptions`, and the ones `RunTest` and `RunInfo` take), each time checking for an empty operand list and copying dump, patterns, excludes and flags. Every `Run*` function then calls `HostArchive::OpenReporting`, a thin wrapper around `HostArchive::Open` that prints the `InputProblem` message and stores its code in `exitCode`. The plain `Open`, which fills an `InputProblem` out-parameter, seems to be used only by that wrapper. The code has two layers where one would do, and the `Open` interface that exists is the one nobody needs.

I plan to build one options record in `RunCommand`, filled once from `args` and the operands, with the dump taken from the first operand and the patterns from the rest. Every runner takes that record, and the "needs a dump" text comes from `command.name`, so the messages probably read as they do now. Probe keeps working from the raw operands. I considered keeping `Open` with its out-parameter and deleting only the wrapper, but then every caller would have to repeat the printing. Folding the reporting into `Open` itself, with `exitCode` as the out-parameter, fits every caller. Inside, a small `fail` helper prints the message, sets the code and returns null, so every early return in `Open`, including each `OpenResult` case, goes through the same path.

I need to handle one edge case with care. The first check, from `CheckInputFile`, already holds the problem, so it calls `fail` with an empty problem, and `fail` only replaces the stored problem when the one passed in has a non-ok code. That depends on a default `InputProblem` carrying `kExitOk`, which I still need to confirm. The FIFO path, where `HeldStream` fails, and the Windows UTF-16 conversion failure each pass their own problem and must still print. The differences in quiet handling between commands stay with the callers: list warns unconditionally, extract and test warn unless quiet, and info never warns.

Tests should pin down that each failure (missing file, unreadable stream, each plugin open result) prints its message on stderr and returns its exit code through every command. The usage error for a command run without a dump should keep its current wording and exit code. Extract to stdout, planned extraction and the immediate-open path should each still open the dump in the right mode.